The sources no longer follow one consistent layout. Some files indent with four spaces and others with two. Some include project headers with angle brackets and others with quotes. Function signatures, constructor initializer lists and long `fmt::format` calls wrap at different widths depending on who last touched them, and trailing comments on member lines don't line up. I'd like the whole tree brought to the single style the formatter produces, with no change in behaviour. That way diffs stop carrying whitespace noise and any format check passes.

In the nested-catalog walking code, several declarations are wrapped as though the line limit were narrower than the one the rest of the code uses. `walk_visiting` and `descend` break their parameter lists early, and `resolve_nested_entry` puts its whole parameter list on a second line instead of aligning the parameters after the open parenthesis. The `fmt::format` in `walks_cut_warning` starts its format string on the same line as the call. The matching declaration of `resolve_nested_entry` in its header has the same wrapping. Elsewhere the drift is larger: a file that reads locations indents with four spaces and includes `velmora/...` headers with angle brackets. The canonical event writer's constructor spreads its initializer list over several lines, and a stream source's member comments sit at uneven columns.

The likely cause is code written or pasted before the formatter settings settled, or edited without running the formatter. I'd rather run the formatter across the tree than touch up these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and they would drift again. One mechanical pass gives a single answer for indentation, include quoting, wrapping width and comment alignment.

The main thing to watch is that nothing changes meaning. In `walks_cut_warning` the message stays split into two adjacent string literals, which the compiler joins. The warning text and its arguments (`entry.identifier.view()`, the shown source URL, `kMaxNestedWalks`) must come out exactly as before. Switching project includes from angle brackets to quotes only changes where lookup starts. That should still find the same headers, but I'll confirm the build still resolves them. Header and source signatures of `resolve_nested_entry` should keep the same wrapping so they stay easy to compare. Any other file the formatter touches is part of the same sweep, and I'll check that it doesn't reorder includes in a way some file depends on.

No new test is needed, because behaviour doesn't move. The existing suite should pass untouched, including anything that checks the nested-walk warning text. What holds the result in place is running the formatter in check mode. A clean run over the tree afterwards shows the style is uniform.